A profile limit written as a negative number, such as PASSWORD_LOCK_TIME -1/24, is not treated as an out-of-range value today. CREATE PROFILE should reject it with error 2377, the same error that FAILED_LOGIN_ATTEMPTS 0 gives, so users see that the value is out of range.

ParseValue expects the token at the current position to be a number. When the text is "-1/24", a '-' symbol comes first, so the kind check fails and the function returns false. The caller probably reports that failure as a syntax or form problem, not as a bad value. The fix is to accept an optional leading '-' in ParseValue, step past it, read the number, and negate it. The existing range checks, which already reject zero, should then reject the negative value with 2377. I am not adding a separate "negative" error path because the range validation that follows is the right place to refuse it.

Edge cases need care. The '-' is consumed even when no number follows. Otherwise the function returns false, as it does for any non-number, with the index already advanced. I still need to check that this is harmless for the caller. Negation happens before the PRIVATE_SGA unit suffix and any division part are handled, so the sign should carry through. A test should pin down that CREATE PROFILE with PASSWORD_LOCK_TIME -1/24 fails with 2377.